Started from a terminal, or on a machine with no desktop where no window opens, the program prints nothing. The user cannot tell where its page is or how to stop it. A second start that hands over to a running instance is just as silent. Both should print one line to standard output naming the keyed page address. The serving one should also say that Ctrl-C stops it.

Today main builds pageUrl with the access key, saves it through saveUIURL, optionally starts the tray helper and calls openWindow. Nothing goes to standard output. When the instance lock is not held, main passes openWindow straight to handOverToRunningInstance. The handed-over start therefore only tries to open a window and exits. A headless user gets no address, and the bare address without the key is refused. I will add servingNotice and handedOverNotice beside handOverToRunningInstance, so the wording lives in one place that tests can match. In main I will wrap the handover callback in a lambda that prints the notice, then opens the window. That way the line appears only when a running instance actually answered with its URL. A small printLine helper writes the line and flushes at once. Without the flush, a pipe would buffer the line until exit. I print the serving notice after saveUIURL, so the address file already names the page that answers.

The process tests should capture stdout, but not on Windows, where the program has no console. They should check that the handed-over start prints exactly "Quillnet is already running at " plus the URL and a newline, and nothing else. The first instance's output should start with the running line for the keyed URL, mention Ctrl-C, and be a single line printed once.